The recorded-sysfs tests for block device facts each check the hardware flags one by one, and not consistently. Some tests assert protocol, internal, removable and ejectable; others skip removable, or loop, or ejectable. A regression that flips a flag a test forgot to mention goes unnoticed. The assertions are also long and hard to compare across devices. I want every device in these tests checked against its full hardware picture: protocol, internal or external, removable, ejectable, and loop. Every check should be compact enough that the expected description of each device can be read at a glance.

Today each test in the RecordedSysfs fixture takes a BlockDeviceFacts from facts(major, minor) and asserts protocol, isInternal, isRemovable, isEjectable and isLoop separately. The coverage is patchy. The USB card reader never checks isLoop. The SATA disk never checks isRemovable. The Thunderbolt SSD and the encrypted mapping check neither isRemovable nor isLoop. The eMMC checks protocol, isInternal and isRemovable but never isEjectable or isLoop. Any flag a test leaves out can change without a failure, and that is exactly the kind of slip that misclassifies a drive.

I want one assertion per device that covers all five properties at once. I'll add a small static helper in the fixture that turns the facts into one line. It starts with the protocol, or "?" when there is none, then " internal" or " external", then " removable", " ejectable" and " loop" only for the flags that are set, always in that order. Comparing against a string such as "USB external removable ejectable" forces every flag to be stated. An absent word means the flag is false, so an unexpected true adds a word and fails. When something breaks, gtest prints both strings, and the difference is obvious.

I considered two other ways. One is comparing whole BlockDeviceFacts values, or building AllOf/Field matchers. Whole-struct comparison would also drag in vendor, model, names and mediaName, which the tests rightly check on their own. Matchers would be as verbose as what is there now. The other is a formatter on BlockDeviceFacts in the product code. That would add API only the tests need. A helper local to the fixture keeps the change inside the test file.

Some edge cases need care. Internal and external are one boolean, so the helper always prints exactly one of the two words and never both. The eMMC case becomes "? internal", which keeps the old checks that protocol is absent, that it is internal and that it is not removable, and now also pins non-ejectable. The loop image becomes "Disk Image external ejectable loop", which keeps its earlier false checks for isInternal and isRemovable. The built-in SD slot becomes "Secure Digital internal removable ejectable". It used to assert only internal and removable, so ejectable is newly pinned and has to match what the code reports today. I'll move the explanatory stream messages onto the combined assertion: the slot being built in while the card comes out, and the LVM volume sitting on the machine's own disk. The LVM loop over minors 1 and 2 keeps its per-iteration check, now "PCI-Express internal".

Other assertions stay as they are: kernelName, diskName, vendor, model and mediaName, including the note that "ATA" names the bus rather than a maker and the note about padded models. Those describe identity, not hardware class, and belong separately. The absent-slave case further down keeps its existing assertions too. Other test files are getting similar tidy-ups of repeated setup, but this file needs nothing from them.

The new expectations must still describe the current behaviour exactly. A USB card reader is external, removable and ejectable. SATA and NVMe disks are internal with no extra words. An NVMe behind an external port is Thunderbolt, external and ejectable. A mapped device takes its hardware from the disk beneath it. Any test that was silent on a flag now commits to it, so these strings are the real specification of the detection logic.